The update and pool tests leave some boundary cases unchecked. Nothing confirms that a Swirl keeps fading and growing past its midpoint, or that a Fountain is fully faded in by about half a second of age. Nothing shows that a Shell resting exactly on the ground still bounces. Nothing shows that a freshly allocated particle starts with zero trail and emit carry rather than leftover values. These cases should be pinned down so regressions get caught.

The LifeMeasureOpacityAndSizeByKind table has one Swirl row, at 0.5 in its third column. One sample cannot tell a curve from a straight line, so I am adding a Swirl row at 0.75 expecting opacity 0.9375 and size 375. I am also adding a Fountain row for age 0.53 s, which should already be faded in, with opacity 0.735 * 0.735 and size 10. In EndOfLifeByKind, the Shell case sits right on the comparison boundary: pos.y of exactly 0 while falling at -10. I expect it to count as hitting the ground, land at pos.y 0.1 and rebound to vel.y 7. If the check is strict, the shell would sink instead, so I need to confirm the comparison is inclusive and fix it if not.

In the pool test, a first allocation could pass by luck if the memory happened to hold zeros. So I first allocate a particle and fill twelve of its fields (not pos, vel or depthKey) with 9, then ClearPool, then allocate again. Now a stale value would show through. I also check trailCarry and emitCarry, which the test does not check yet. If they are not reset on allocation, that needs fixing too.